The helper that builds an in-memory zip for tests does not handle empty members correctly. Adding a zero-length file leaks memory, because libzip never takes ownership of the buffer it is handed. Tests need to build archives with empty entries without leaking.

Right now `zipOf` mallocs `bytes.size() + 1` for every member, copies the bytes in, and passes the buffer to `zip_source_buffer` with freep set to 1. That way libzip is meant to free it. The trouble is empty members: libzip does not keep the buffer it is handed for a zero-length source, so that malloc is never freed. The extra byte was only there so malloc never gets a zero size, and nothing relies on a terminator. I'll allocate exactly `bytes.size()` instead.

The fix is to skip the allocation when `bytes` is empty, pass nullptr with a length of 0, and set freep to 0 in that case. libzip then has nothing to free. Other ways to work around the one extra byte would still leave the empty-member leak, so this is simpler. A test should build an archive with an empty member and check, probably under a leak checker, that the entry opens with size zero. Non-empty members should keep their contents unchanged.